The T8 message builders each go through their own T8-prefixed helpers for turning values into parameter texts and for reading fields out of parameters. Examples are the value-text container and reader types, the add-single and add-entry calls, the flag and decimal formatting, and the word, bit and address parsing. These helpers are generic and not specific to T8. The CAM/MMI request code, like the RF, remap and video-program messages, should use the shared, receiver-neutral versions of these helpers, so that other receiver families can reuse them. The produced texts must not change.

Right now t8MmiValueTexts builds a T8ValueTexts. For an enquiry it adds the message type "3", the blind flag through t8FlagText, the answer length through t8Decimal, and the question text. For a menu or list it adds type "1" or "2", an option count, title, subtitle and bottom text, and then one MMI_MENU_OPTION entry per item. The item count is capped at T8_CAM_MENU_OPTIONS and floored at zero. Any other message type leaves before anything is added. None of this logic is T8-specific. Only the helper names are.

The RF, remap and video-program files are moving to the common ValueTexts, ValueReader, addSingle, addEntry, flagText and unsignedText helpers, along with fieldWord, fieldBit, fieldTenths and lenientAddressBytes. This file has to follow, or it will keep depending on the old T8 names. I could keep the T8 names as thin aliases so nothing breaks. But that would leave two spellings of the same thing, and the point is one shared vocabulary. So I switch the return type and every call directly and drop the t8 prefix from the generic pieces. I keep it on t8MmiValueTexts itself, because that function really is T8-specific. The decimal conversion now comes from unsignedText, which I expect to live behind core/itoa.h, so I include that header here just as the sibling files do.

The edge cases stay as they are. The cap and the floor on items still sit before the count is formatted. The static_cast to unsigned is still applied to a value that is already known to be non-negative. Answer length is cast the same way as before, so a negative answerLength would wrap exactly as it did under t8Decimal. I am assuming unsignedText formats the same as t8Decimal, and flagText the same as t8FlagText. I still need to check both in the shared header. The declaration of t8MmiValueTexts in T8CamRequest.h has to change its return type too, and so does any caller that names T8ValueTexts.

A test should pin the exact output. For an enquiry, check the type "3", the blind flag text, the decimal length and the question. For a menu, check type "1", the count, the three text fields and indexed option entries. For a list with more items than T8_CAM_MENU_OPTIONS, the output should stop at the cap. An unsupported message type should still return an empty result.